A source (output) pin cannot take part in a state link today. Offering a state pin to a source pin is refused, because the source pin only accepts sink pins. Its connection queries, compatibility check and disconnect also know only about its own sink links. I want a source pin to join and leave a state link the way other pins do, and its connected and compatible answers should include that link. Ordinary sink links must keep working as before. In particular, the maximum-connections limit should count only real sink links.

Today TOWSourcePin only knows about its FSinkPins list. DoConnectAfter forwards an unloaded placeholder and otherwise refuses anything that is not a TOWBasicSinkPin. InternalCanConnectTo and IsCompatible answer false for anything but a sink. IsConnected and IsConnectedTo look only at FSinkPins. CanConnectAfter starts from TOWBasicPin, so it skips whatever TOWPin adds for state links. A source pin is a TOWPin and could belong to a state dispatcher, but nothing on this path lets it in. If it somehow ended up in one, IsConnected would still say false and DisconnectFrom would do nothing useful for that link.

My approach is to keep the sink-link logic where it is and defer to TOWPin for everything else. I don't want to copy the state-link handling into this class. Connecting to a TOWStatePin is handed back to the state pin, just as the unloaded placeholder is, because the state pin builds the link and any converter. InternalCanConnectTo asks TOWPin first. IsCompatible with a state pin means SelectStreamType finds a non-nil ID. CanConnectAfter starts from TOWPin::CanConnectAfter. I could have widened IsConnectedTo to cover both kinds of link and used it everywhere. That would be wrong, because several callers really mean "is this one of my sink links". So I'm splitting that question into HasSinkLink, and IsConnectedTo becomes HasSinkLink or TOWPin::IsConnectedTo. IsConnected checks FSinkPins under a read hold, releases it, and then asks TOWPin.

DropFirstLinkWhenFull must use HasSinkLink. Otherwise a pin that shares a state link with this source would count as already linked, and the full list would not drop its first sink. DisconnectFrom now checks HasSinkLink up front. When the other pin is not a sink link, it goes to TOWPin::DisconnectFrom, where the member leaves the state link and its hooks run there. That check replaces the old one, which ran after DoDisconnectPin. For a sink link the sequence of DoDisconnect, DoDisconnectPin and the sink's own Disconnect is otherwise unchanged. Whether a hook in DoDisconnectPin can drop the link before the sink's Disconnect runs still needs a look.

I also want a way to tear down one sink link directly, which I'll call DropSinkLink. It broadcasts the unlink first, because listeners now hear PinUnlinked before the change. It sets FInDisconnect with std::exchange under a write hold, and a small guard restores the old value under a write hold on scope exit, even if RemoveConnection throws. Then it removes the link on both sides. At design time, when the pin is being destroyed, it keeps references, and it finishes with a plain removal on this side. Probably its caller is the path where a pin moves into a state link or is otherwise detached without the full DisconnectFrom sequence, so that caller still needs checking. std::exchange needs the utility header.

Other pieces go with this. The sink pin hands a state pin to the state pin's Connect and leaves any state link before taking a source. Its FormatConverter also reports a converter inside a state link. The dispatcher broadcasts created, changed and destroying events and keeps a converter that still feeds another member. HasSinkLink and DropSinkLink need declarations in the header, and listener callbacks now take a TOWPinObject for the other side.

Tests should cover these cases:
- A source pin connects to a state pin and is reported connected, and IsConnectedTo finds the state pin.
- A source pin with a full sink list still drops its first sink when a new sink arrives, even while it is in a state link.
- DisconnectFrom on a state-link partner leaves the sink links alone.
- Disconnecting a real sink still runs the sink's own Disconnect.
- Incompatible stream types make IsCompatible false against a state pin.
- DropSinkLink leaves FInDisconnect as it was afterwards.